The bundled sample's headline results (peak outflow, freeboard, highest level, safety margins) are hard-coded separately in several GUI and core tests and in the README. When the sample changes, they drift apart. We want one recorded source of truth that every test reads, plus a check that the README still agrees with it.

In the main window test, the overview check looks for the literal strings "89,550 m3/s v kroku 12" and "0,720 m" in keyFiguresText(). The same figures appear again as literals in the calculation report test, the safety-factor tests and the core run's full summary text. Two copies say in their comments that they follow the README. If the core or the sample changes, every literal has to be found and edited, and nothing checks the README at all.

My plan is to move the sample's figures into a shared test-support header under a testing namespace. The core-run test keeps comparing against the full summary. A new test checks that each summary line and the margin sentence still appear in the README, so the README is checked instead of being the silent source. Here I only swap the two literals for the shared constants and include the header. The comma-decimal, localized forms have to stay exactly as the overview shows them, so the constants must hold those forms and not the dotted core output.